Knowledge about shell commands is spread out today. The ID table lives in one header, the descriptive table in another, and the checkable flags in a hand-kept helper inside the main frame. Consumers such as the torture test should reach one consolidated command interface, so that adding a command means editing a single place.

Right now the main frame works out which actions are checkable with IsCheckedCommand. That helper is a chain of ID comparisons: scale commands, the toolbar and status bar toggles, hatch areas, drag handles, and the tool range from ID_TOOL_SELECT to ID_TOOL_ZOOM. It sits apart from the CCommandInfo table in commandtable.h, so a new checked command can easily be forgotten there. I am folding this into one commands.h header that offers a CCommand record carrying a bCheckable field. CreateCommands then reads the flag straight from the table.

The torture test includes commandtable.h and walks CommandTable() with CCommandInfo. It has to switch to the new header and type. Its logic stays as it is: it still adds every command whose ScaleOfCommand is nonzero. It keeps including commandids.h for the explicit ID list. A good test pins down that each entry's bCheckable matches what the old predicate returned, so that no toggle quietly stops being checkable. Other users of the old header probably need the same rename.